The simulator uses `--version` to choose which firmware version it emulates. That leaves no standard way to ask the program for its own version, and the name is misleading. `--version` should print the simulator's own version and exit. Choosing the emulated firmware should get a clearer name. Existing scripts that pass `--version <number>` should keep working, with a deprecation warning.

Today the vexactl tests start the simulator with `--version 1211` to get legacy firmware. That firmware sends the Z-axis ratio without the offset its read-back removes, and reads the gimbal ratios back 100 lower than written. The tests rely on this to check the exit-5 "differs" reporting in `set` and in `restore`. Once `--version` becomes the program's own version query, these call sites should use the new `--firmware` spelling. They should not lean on the deprecated fallback, which is there only for outside scripts.

The simulator has to tell a bare `--version` apart from `--version` followed by a number. A bare one prints "vexa-sim" plus the build version and exits 0. With a number, it sets the firmware and warns on stderr that the spelling is deprecated, naming `--firmware`. The sim-program tests should pin both paths: the exact stdout line, and that `?V` answers 1211 under the old spelling along with the warning. The other test that passes `--version 1234` also moves to `--firmware`.